Nothing in the USB reader tests covers a reader that is pulled out in the middle of reading a card, so nothing proves what callers see then. Nothing proves the library finds the reader again once it is plugged back in. Add a case that pins both down. A read interrupted this way should fail cleanly, with the bulk-read error logged. Later calls on the stale port should fail without crashing. Initialisation should report that no USB reader is present. After replugging, a full card read should work again.

The existing UsbReader cases cover silent and inconsistent replies and reopening an open port, but not a device that disappears mid-transaction. I want the simulator to drop the device exactly when the card message read, command 0x30, is sent. The flow before it stays as in the other cases: open, find, select. The simulator's device description needs a way to say "unplug on this command" and a way to switch that off again with -1. I need to check that the simulator supports this, and extend it if it does not.

Based on what the other failure cases report, I expect several results, and the test should pin each one. QXID_ReadBaseMsg returns QXID_EFRAME, because the waiting bulk read fails with an I/O error and leaves no reply frame. That path logs "usb_bulk_read error, error-code(-1)" at error level, which I capture with LogCapture. QXID_GetSAMStatus on the same port also gives QXID_EFRAME. QXID_ResetSAM should show the libusb no-device code, offset as LIBUSB_ERROR_NO_DEVICE - 1000. QXID_Init then returns QXID_ENOUSB, since the bus is empty. If the library does not behave this way today, the test will show me where to look.

The second half matters as much as the first. I reinstall the same reader without the unplug trigger and run the whole sequence again. QXID_Init must return 1, and the read must succeed and return the resident card text record, so no stale handle or cached state survives the unplug. I close the port at the end like the other cases.